Loading a big settings file whose sections come out of order, repeat, or are split across reads should be quick, and its nodes should sit in memory roughly in the order Save walks them. Saving a value should also be quicker. Neither may change the result. Loading must still give exactly what reading the lines one by one gives. Saving must still keep every value on one line: text ends at a NUL, a line feed or carriage return becomes a blank, and characters CP866 lacks become "?". Tests should pin down both behaviours.

Today the reader's Feed finds line feeds with memchr and carries any partial line over to the next piece. Line keeps the current section name as a std::string plus a keys_ hint and inserts each key line right after the one before it. That works well for a saved file, which is sorted throughout. A hand-edited or merged file with sections out of order and repeated gets no help from the hint, though, and the tree nodes end up scattered in memory in file order rather than in the order Save and the tree walk visit them.

My plan is to gather the key lines of each piece as records of string_views (section, key, value) grouped into runs per section line. At the end of each Feed, and in Finish, they get stored section by section in name order, keeping file order within a section. I prefer this over a better hint or over sorting the whole file. Working per piece keeps memory bounded, because nothing of a piece is kept once it is stored. It still gives mostly-ordered inserts.

The cost is lifetime. A record may point into a carried line, so I swap the carried text into a separate joined_ buffer and keep it until Store. The current section name is now a view, and it has to stay valid across pieces when a section's key lines continue into the next read. That still needs a careful look. Copying the reader would leave views dangling, so I delete copy construction and assignment. Save gets a matching piece: WriteLineText in the encoding converter writes one line's text straight into the output. An 8-byte check skips plain ASCII, the CP866 table handles the rest, and iconv covers whatever the table lacks. Along the way it cuts at NUL and blanks CR and LF.

The load test has to break the tree's order on purpose. A seeded generator picks from 700 section names and 12 keys, with Cyrillic in both, and values of varying length. Empty "[No keys …]" sections are scattered in, along with key lines before any section, which belong under the empty name. The expected model is built by plain per-line insertion, with a value added only once per key. Section lines without key lines never put a section in the model. The test asserts that the text is over 500000 bytes, so many reads happen and section and key lines get cut at read boundaries. Then it compares the whole model and its size.

The save test inserts LF, CR or NUL at every character boundary of two bases. One is plain ASCII, which exercises the word-at-a-time path at every offset relative to 8-byte alignment. The other mixes Cyrillic, Ё and €, which exercises the table and the iconv fallback. The test skips positions inside a multi-byte character. It expects a blank for LF and CR, a cut for NUL, and "?" in place of €.